Every time the settings page is refreshed with fresh values from the device, the whole page is torn down and rebuilt. The user loses the scroll position and the focus, and anything being typed outside the one edited control is lost. Worse, if a control's handler is waiting in a message box (for example, a picture that fails to load), the timers keep running. A refresh from there can free or rebuild that row's controls under the handler, or start a second refresh in the middle of the first. Refreshing should update values in place and keep the page stable. A full rebuild should happen only when the set of rows really changes, and then the scroll position should come back.

Today `TGroup::Redisplay` asks the owner to release the current group's displayed page, keeping only an edited control. It then queues a read, reloads from the store, enables the group and calls `ShowPage(true)`, which lays every row and strip control out again. So any periodic refresh recreates controls. The scroll boxes come back at whatever position the rebuild leaves, focus is gone, and the only protection is `IsBeingEdited`, checked in `PlaceControls`, `ReleaseControls`, `ShowValues` and `IsAnySettingEdited`.

That protection is too narrow. A handler on a row's control can open a message box. That box's loop runs the timers, so a refresh can arrive while the handler is still on the stack, and the row may not count as "being edited". `ReleaseControls` then frees controls the handler is still using. Nothing stops a second `Redisplay` from starting inside the first and laying out a page that is half filled.

For the common case I want no layout at all. A group can remember that it laid out the page and which groups had rows on it, in order, and forget that in `ReleaseControls`. If it is still the current group and `owner_.RowGroups(controllerNumber_)` (factored out of `LayoutGroupRows` so both use one definition) gives the same list, the page's structure is unchanged. Then it is enough to call `ShowValues` on every group with the same controller number, because the rows are all copies of that controller and the strip holds the other groups' units selectors. Controls, scroll, focus and typed text all stay untouched. Comparing the row list instead of a single flag matters, because enabling or disabling a copy changes which rows exist. In that case the page really must be rebuilt.

For the rebuild I'll record both scroll boxes' horizontal and vertical positions, set them to zero, release, lay out, and then put the positions back. Layout computes places relative to the area's origin, so it has to run unscrolled. Rows that survive the release because they are in use move with the area when scrolled to zero, and they return with it on restore. That keeps them lined up with the fresh rows. Either area may be null, so I'll skip a null one. For re-entrancy, a file-level flag set for the duration of `Redisplay`, cleared by a scope guard so exceptions also reset it, makes a nested call return at once. Queuing a second pass seems unnecessary, since the outer pass is already showing fresh values.

The notion of "in use" has to widen. `TSetting` gets a count of running handlers, raised by a scope object that the handler wrappers in other files create. Its `IsInUse` is true if a handler runs or the row is being edited. `PlaceControls`, `ShowValues`, `IsAnySettingEdited` and the status reporting in `TSetting::ReportStatus` switch to `IsInUse`. `ReleaseControls` skips a row whose handler runs even when `keepEdited` is false, since freeing it there would pull the ground from under the handler. The edit helpers now take the setting so their handlers are wrapped. Other controls' handlers probably need the same wrapping and still need a look.

Tests should check several things. A refresh with unchanged rows keeps the same control objects, the scroll offsets and the focused control, and puts new values into non-edited rows. Enabling a copy rebuilds the page but restores both scroll positions, and an edited row stays lined up. A `Redisplay` triggered from inside a handler's message box returns without freeing that row's controls. A nested `Redisplay` is a no-op, and the flag is cleared after an exception.